The diagnostics report gives the app version, OS, kernel and build architecture, but it does not say which platform profile ("macos" or "linux") the app is running under. The page needs to read that profile once, from diagnostics. Tests also need it to be able to select the other profile.

Right now diagnostics_from builds a Diagnostics only from the OS facts, the version and build_arch(), and get_diagnostics takes no arguments. The platform profile the features run under lives on the AppHandle. It can differ from the build platform, because the hidden --platform option lets tests swap it. So diagnostics has no honest way to know the profile on its own. Deriving it from build_platform() inside this file would be wrong whenever a test or caller has chosen the other profile.

I'll pass a Platform into both diagnostics_from and get_diagnostics, and store platform_name(platform) as a string in a new Diagnostics field. to_json then emits it last, after "arch", which keeps the documented key order. The command handler has to pass app.platform through, and existing callers in tests need an explicit Platform. The test should pin down the key order, check that the value matches the platform the app was handed, and check that switching app.platform to Macos yields "macos".